The web page loads any file as a chip image, runs it, and gives no sign when the file does not look like firmware. It also cannot tell how many bytes of a file the loader actually reads. The page should be able to warn users about a suspect image, and it should avoid reading more of a file than the loader uses.

Today the exported wrapper tq580_load_image hands the bytes to Chip().LoadImage and returns the word count, and nothing else leaves the chip. I am adding a firmware check on the chip side: WebChip::LoadImage now runs CheckFirmwareImage on image_ after the configuration words are cleared and keeps the result, which ImageDoubt exposes. The page still needs a way to reach that result, so this file gets two more EMSCRIPTEN_KEEPALIVE exports. I leave the load's return value alone instead of packing the doubt into it. The image still runs whatever the check says, so the doubt is a separate question the page can ask after the load.

tq580_image_doubt returns the text from DescribeFirmwareDoubt, written as the end of a sentence, or an empty string when nothing looks wrong. It returns c_str() of a function-static std::string, so the pointer stays valid only until the next call. tq580_image_file_bytes reports kImageFileReadBytes as a double because that crosses to JavaScript cleanly. A test should check that a plausible image gives "", that an image with a bad start word gives non-empty text, and that the byte limit matches the constant.